The game app starts without a display or sound. Init never creates a display and never times video memory, so the sample rate always falls back to the low rate. No sequencer or effects player exists. Palette restores, music play/stop, and window move/size/min-max messages all do nothing. Startup should bring up a real 640×480 page-flipped display and the sound objects, so the game can draw, play audio and respond to the window.

Today the header forward-declares a global Display and holds a raw `Display* display` that nothing ever sets. `InitDisplay` and `InitSound` just return 1. `RunSpeedTest` returns 0, so the test fixture expects 11025. RestorePalette, PlayMusic, StopMusic and the WM_MOVE/WM_SIZE/WM_GETMINMAXINFO cases are stubs. I'll make the app own the display through a `std::unique_ptr<display::Display>`, created at the top of Init. That way it exists even when later steps fail, and a test can check that. The sound side goes in a `SoundObjects sound` member filled by `SoundSetUp`. The raw `sequencer`, `effectsPlayer` and `mixer` pointers stay as non-owning views into it, so current callers don't change, and a comment will say who owns them. The startup pause and the space-skippable splash wait get their own private step, separate from configuring the display.

Every handler guards against a null display or sequencer, because Init can fail partway. The tests now need a real window and empty wavelib/fxlib files. They should check that a missing effect library fails Init after the display is made, with no intro screen. They should also check that the sample rate and step come as a matching pair.